Listing a large folder of cartridge images is slow, because every file is opened and analysed one after another on a single core. This applies both in the window and in the tavrel-report tool. The analysis of each file should spread across the machine's cores, and the report tool should let a user choose how many files to analyse at a time. Nothing but speed may change. The rows, their order, the diagnostic lines on standard error, and what remains after a user cancels part-way must match the one-by-one listing exactly. Scripts and checks depend on that output.

Today ScanWorker ends with a RunPass over the folder's entries. For each plain or read-only archive entry it builds the path, reports Reading to the progress object, and calls AnalyseFile. AnalyseFile fills state.WorkHeader and state.WorkRow, and the worker then appends a row to the sink. That shared scratch space in FolderState is the first obstacle to running files side by side. I am splitting AnalyseFile so that a form taking a path plus its own header and row buffers does the work. The FolderState overload becomes a thin wrapper, so existing callers keep working. ScanWorker gains a jobs argument. When jobs is one or less, it keeps exactly the current path.

I am not appending rows as workers finish, because that would reorder the listing and interleave diagnostics. Results go through a pool that gets the files in entry order. The main thread appends rows and runs the cannot-examine reporting in that same order. Diagnostics are trickier, because WriteDiagnostic writes straight to a process-wide stream. A thread-local DiagnosticCapture collects each file's lines into a string. WriteDiagnosticText then emits that text when the file's row is delivered, so stderr stays in row order. Cancellation has to keep its prefix meaning. Once the flag is set during an append, no later row may appear, even if workers have already finished analysing those files. Extra work may be thrown away, but no extra rows may be shown.

Callers need the new parameter. The main dialog passes AnalysisPool::MachineSize(). The report tool gains a --jobs N option, defaulting to one per core, documented in its usage text, and parsed strictly. Inputs such as 0, empty, non-numeric, trailing junk or something too large like 257 should exit with code 2 instead of being silently clamped.

In the listing tests I want a real temp folder of 40 images. It should cover several sizes and all six layouts, include some 32X system types, and have every fifth file be headerless filler that yields no row. It also needs a subfolder, so the "..", folder and file passes all take part. I capture diagnostics with open_memstream and compare them against the one-worker run for 2, 3 and 8 workers: rows and diagnostic text must match exactly. For stops, I set the cancel flag inside the sink's onAppend at rows 2, 3, 10 and 25. Both one worker and three workers must then leave exactly that index plus one rows, and those rows must equal the start of the full listing. The report tool gets matching checks: bad --jobs values are rejected, and output plus stderr are identical for one, two and five jobs.